Case-insensitive name comparison is implemented over and over: style section lookup, key names, audio driver names, playlist parsing and ini keys each carry their own private helper, and these differ slightly. The goal is one shared ASCII case-folding behaviour for the whole project, so that every name match behaves the same way and fixes only need to be made once.

In this file, CasmTable::GroupFor trims the requested section name and compares it with each group's section names through a local SameName. That helper checks that the lengths are equal, then compares characters with std::tolower on unsigned char. Other modules have near copies: the composer, the MIDI driver parser, the ini reader and the library's NoCase header each have one. The ini copy folds only A–Z by hand, so the copies probably do not all agree for bytes outside ASCII. I am replacing the local helper with platform::SameNoCase from a shared platform header. I am not keeping a thin local wrapper, because that would only keep the duplication alive.

One edge case needs care. The composer's version rejects empty strings, so that caller has to keep its own !a.empty() guard; here, matching empty to empty stays harmless. Once nothing in this file uses <cctype> any more, I should check the include and drop it if it is unused. A test should pin down that GroupFor still matches section names that differ only in case or surrounding whitespace, and that it returns nullptr for names that are absent or differ in length.